When a ping list is run, many addresses often finish at the same moment, for example all those that waited out the same time-out. Their result blocks are then written one after another, and the window does not repaint until the whole batch is done. The output seems to freeze and then jump. The window should keep repainting at a steady pace while such a batch is being written, so progress stays visible.

The writing thread in TListRun only lets the event loop run inside WaitForWorkers, which sleeps until a worker has something ready and keeps the window painting during that wait. When a run of consecutive indices is already complete, the loop calls write_ for each record and advances nextToWrite_ without ever waiting. So no events are processed and nothing paints until the run is exhausted. With many records finishing on the same time-out, that burst can be long enough to show as a stall followed by a jump in the output.

I plan to start a QElapsedTimer when the run is constructed. After each write_, if a waker_ exists and at least about 40 ms have passed, I call QCoreApplication::processEvents with ExcludeUserInputEvents and restart the timer. Tying this to elapsed time rather than to a block count keeps the cost bounded whether blocks are small or large. Excluding user input avoids re-entering UI actions in the middle of a write. Gating on waker_ reuses the existing check that this thread has an event dispatcher, so a run without one behaves exactly as before. I put the call before incrementing nextToWrite_, outside the mutex, so workers are never blocked while events run. A test should check that a long back-to-back burst still writes every record in order, and that runs on a thread with no dispatcher are unaffected.